The form designer test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one line in the placeOf helper runs past the column limit. The file should be brought into line with the formatter so that a formatting check passes cleanly and later diffs carry no style noise.

The test file includes its Qt headers out of order: QGraphicsView comes before QComboBox, and QSpinBox comes before QMessageBox. The static helper placeOf in FormDesignerTest puts the whole if statement, including the return of QPointF(text->x, text->y), on one long line. The neighbouring sources are getting the same pass. Long constructor initialisers, connect calls and expressions are wrapped there, so this file is probably being reformatted along with the rest to a common column limit.

The change is purely mechanical. I sort the includes alphabetically and move the return onto its own indented line under the if. I don't add braces or restructure the loop, because that would go beyond what the formatter produces and would show up again as churn. Behaviour stays the same: placeOf still returns the position of the first TextItem on the first page whose text matches, or nullopt. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again should leave the file untouched.